The game tick handler, Timer_GameTimer, is one long function. It runs a numbered sequence of eleven steps that share a few loose local variables: the kind of miss, the pending beep and the lady's hand position. The same is true of the miss timer's big switch. Because of this, the handheld's per-tick order is hard to follow, and any one step is hard to change or check on its own. I want the tick and the miss sequence restructured into readable steps that still run in the same order. Game behaviour, timing and sounds must stay exactly as they are now.

Timer_GameTimer currently does everything inline. It first returns early unless both thrower_lane and hero_lane are between 1 and 3. It then clears last tick's caught cells and calls Gam_Set_Difficulty. Next it declares a local MissKind enum along with a sound and a hand set to 2. After that it drops the bottom object on check_lane when the hero isn't under it, handles catches and the rogue switch, advances the thrower's lane and lets the lady throw, and draws the objects and the rogue. It shows the hand, hands over to the miss timer if needed, and plays at most one beep. catch_object and throw_object already exist, but they reach back into those locals through TickSound& and int& out-parameters. The numbered comments, including a bare "3." and "9.", are the only structure the function has.

The real problem is that the three pieces of per-tick state are threaded around as separate locals and references. That is why nothing can be pulled out without a growing parameter list. I'll gather them into one small struct that lives for a single tick. It holds the miss, the sound and the hand, with the hand defaulting to 2. MissKind moves up to class scope next to TickSound so the helpers can name it. catch_object and throw_object then take that struct instead of the separate out-parameters. I prefer this to making the three values engine members: they must reset every tick, and keeping them on the stack means no stale hand or sound can leak into the next tick.

Each numbered block then becomes a private member: clearing catches, dropping a missed object, catching at the bottom, swinging the rogue, advancing and throwing, drawing objects, drawing the rogue, and beginning the miss. Timer_GameTimer stays as the driver and reads top to bottom in the handheld's order. The guard and the Gam_Set_Difficulty call stay in the driver, and so does the one-beep choice at the end. I could fold the two "no miss" conditions into one block, but the swing can set a rogue blow that must stop the advance. So I keep two separate checks on tick.miss: one around catch-and-swing and one around the advance. That preserves the original semantics.

The ordering details need care. begin_the_miss can overwrite the sound with a tick for a blow, and it must still run before the sound is played. The second catch inside the advance step happens after the take-back. The lane_busy tick must not override a got. thrower_lane moves on only at the end of the advance. The early-score branch rewrites thrower_lane before throwing, and that order stays inside the same helper. Score wrapping at 999 and the 100 ms penalty on a catch stay untouched.

The header has to declare the struct, the enum and the new helpers. The miss timer should get the same treatment, with one helper per MissStep. Some steps set miss_step to miss_before_game_over and then fall through to the common increment, and that increment must remain after the switch. The game-over step still bumps the step before calling game_over and returns.

Tests should pin the observable behaviour rather than the structure. With a scripted random source, a sequence of ticks should give the same segment states, hand position, panel score and misses, and the same sound calls as before. That covers a catch giving "got" rather than "tick", and a blow sounding as a tick and disabling moves. A drop should freeze the lanes for that tick, alternate half_miss, and count a full miss only every second time. Three misses should route through the game-over step.